Database errors that escape a form's handler appear in the raw server wording. Only the few places that catch them by hand and call TranslateDbError show them in Slovak. Every handler's database errors should reach the user in Slovak, the same way, without each form repeating that catch logic.

Right now most handlers have their own try/catch. Most catch Exception and show e.Message, so a server error comes out untranslated. The grid toolbar buttons first try DMZal->TranslateDbError(ds, e) and fall back to ShowError. The menu actions go through RunGuarded, which shows the plain message, or nothing at all for EAbort. What I want is one guard that all handlers share, with the platform layer deciding how to render a database error. That layer should not depend on the data module. So instead of having the guard call DMZal directly, the data module registers a translator when it is constructed, through SetDbErrorTranslator, and it forwards to TranslateDbError with a null dataset, because a generic guard has no dataset to hand over.

The destructor has to clear the translator, but only when DMZal == this. The lambda captures this, and after that point it would dangle. Clearing it from some other instance would also wrongly drop the live one's translator. The ordinary handlers then switch to Guarded. A test should check that a database error thrown in a guarded handler after construction shows translated text. It should also check that once the module is destroyed, a guarded handler falls back to the raw message and does not crash.